The test suites each carry their own way of reading a whole file back as raw bytes. The upload tests define a local readFile helper. A shared media test header has its own readBytes. The previewer tests spell out an ifstream and istreambuf_iterator pair inline three times. They all do the same thing, but they are written separately, so a fix or change to how tests read files has to be made in several places. I'd like one shared test helper for reading a file's bytes that every suite uses.

Right now the upload test file defines a free function, readFile, in its anonymous helper area next to randomBytes. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. Several upload tests compare its result against expected content. BytesAfterTheBodyAreIgnored checks that only "hello" landed in a.txt. The multi-chunk, dropped-connection and concurrent-chunk tests compare against the generated content. ChunkRulesLeaveThePartFileAlone looks at the hidden .rules1.porter-part file, and the clash tests check that the older files kept their bytes.

The media test header has an inline readBytes with an identical body. The previewer tests repeat the same two lines in three places, once each for a HEIC, a PDF and an MP4, before handing the bytes to receive(). Nothing here is broken. The problem is the duplication, and the names don't agree either: readFile in one place, readBytes in another.

I'll move this into a small support header alongside server_fixture.hpp and upload_client.hpp. It will be included as support/file_bytes.hpp and will hold an inline readBytes taking a std::filesystem::path. I'm choosing readBytes over readFile because the media header already uses that name, so those call sites keep working unchanged once that header includes the new one and drops its own copy. I could have made the upload tests include the media header, since it already has readBytes, but that would pull vips_runtime and image-writing code into server tests that have nothing to do with media. A dedicated header keeps the dependency small.

In the upload file I'll remove readFile, add the include, and switch each call to readBytes. The arguments and expectations stay the same. I need to check that randomBytes still closes its body correctly once the following function is gone. I should also check whether this file still needs <fstream> or <iterator> for anything else, since readFile was probably the reason they were included. In the previewer file the inline reads collapse into readBytes(heic), readBytes(pdf) and readBytes(clip), and the <fstream> and <iterator> includes can go because nothing else there uses them.

One subtle point concerns when the file gets read. Before, the stream stayed open in the enclosing scope. Now it is opened and closed inside the helper, and the result is a temporary passed straight to receive(), which is fine. Behaviour on a missing file should match the old code: a failed ifstream yields an empty range and so an empty string, with no exception. The tests keep relying on that, for example a missing inbox file shows up as a mismatch against the expected content. The helper also needs to be inline, since it lives in a header included from more than one test file. The media header must include the new header before any of its own code calls readBytes.

This is a pure refactor, so no new test is needed. What matters is that the existing suites still compile and pass with the same assertions. The upload tests should still confirm byte-exact content for each saved file, including the random binary data from randomBytes, which checks that binary mode still applies. The previewer tests should still send the real HEIC, PDF and MP4 bytes and open the matching view.